Two test files each carry their own copy of the random-line generator. The copies differ only in which word pieces and gaps they draw from. That duplication means any fix or tweak has to be made twice. I want one shared generator that both tests use, with each test still supplying its own pieces and gaps.

Today the run-position test and the pipeline test each define a file-local RandomLine(std::mt19937&). The bodies are identical and read the file's own kPieces and kGaps arrays. Each copy may put a gap before the first word. It then builds up to five words (rng() % 6), each made of one or two pieces with gaps between words. One time in ten it appends a NUL followed by " a". The only real difference is the arrays, so the natural shared form takes them as parameters. I'll use std::span<const char* const> so the existing C arrays pass straight in without copies. I'm not turning the arrays into globals, because the two tests deliberately use different sets: quotes in one, bytes such as \x7F in the other.

The shared function goes in the testing-only header next to BuildRuleTable, which needs <random> and <span>. Its body goes in that header's source file. The run-position test has to include engine_testing.h. Both tests' call sites change to pass kPieces and kGaps. The old loop variable named pieces would now shadow the parameter, so I rename it to parts. The rng call order stays the same, so seeded sequences should produce the same lines as before. That means the existing tests' counts (found, multiLine, quoted, longRuns) probably keep their current values, and that is worth confirming after the move.